The Help menu in the piano window lists "How to Use", "About" and "System Info", but all three items are greyed out and do nothing. Users cannot open the help guide, the about box or the system information window. These items should work. Each window should open modelessly, only one of each should exist at a time, and all of them should close when the main window closes.

Today buildMenus creates contents_, about_ and mnuInfo_ and then disables them, because their windows were not part of the build. I will drop that disabling and connect each action's triggered signal to a new slot on frmPiano. The help guide goes through an HTMLHelp wrapper, created lazily on first use and held in a unique_ptr. It points at the chm under ProgramFolder, opens topic 1 in the "Main" window, and displays it. For the about and system-info windows I keep QPointers rather than raw pointers, so a window the user has closed and deleted reads as null. Reopening then re-creates it instead of touching a dangling pointer. Otherwise the existing one is shown, raised and activated, so there is never a second copy. These windows get no parent, so they can sit behind the piano.

Because they have no parent, they won't be torn down with the main window. So Form_Unload has to delete them explicitly and call HHClose on the help wrapper; otherwise a help viewer could keep the process alive. Tests should pin down three things. Clicking About twice yields the same window. Unloading leaves the QPointers null. The htmlHelp accessor is null until "How to Use" is first clicked.